When there is too little memory for the tables of the later phases (the segment search and the pair counts), the run should stop before it opens the summary file. It should take the usual out-of-memory exit and leave no KWEESUM.DAT behind. A large input has to fail cleanly, with no half-written summary left on disk, and a test should hold that in place.

An existing loading test already checks that running short of memory for the tables takes the out-of-memory exit and leaves no KWEESUM.DAT. My concern is the tables used after loading: the segment search and the pair counts. If these are allocated late, a run could open the summary file, fail to get memory for them, and leave the file behind. They should be reserved together with the others, before the summary is opened. Whether the program does that now still needs a look. The test I'm adding targets exactly that gap. I need an input large enough that the observations, the grid and the trials fit, but the later tables do not. By my estimate, a million observations shaped like an eclipse (a smooth Lorentzian dip, 0.3 days long) need about 150 MB of tables, and an address-space limit of 122 MB sits between the two figures.

Sanitized builds can't use RLIMIT_AS because of ASan's shadow memory. For those I pass ASAN_OPTIONS with allocator_may_return_null=1 and max_allocation_size_mb=20, relying on the runner appending a test's sanitizer settings after the inherited ones so that they take effect. The input is large, so I give it a 60-second timeout and assert that it did not time out. The test should pin down status 1, with stderr attached to the failure message, and the absence of KWEESUM.DAT.